Email verification codes are meant to stop working 15 minutes after they are issued, but nothing in the service's test suite checks this. A regression could let stale codes verify accounts without anyone noticing. I want a test showing that, once a code is past its 15-minute window, submitting it to /verify-email is refused with a 400 and an error mentioning "expired", and that submitting it again is still refused.

The existing tests register a user, read the latest code from the service's outbox, and check that /verify-email succeeds. They also check that /resend-verification then returns 400. The expiry path is never exercised. A test cannot wait 15 minutes, and I would rather not add a test-only clock or a shorter-expiry switch to the service just for this. Instead I move the stored expiry into the past. I stop the service and open its SQLite file (quorl.db in the data directory) through QSqlDatabase with its own connection name. Then I subtract 901000 from code_expires for the user, which the stored values probably count in milliseconds: 15 minutes and one second. After that I restart the service with the same --starting-balance argument it is probably launched with elsewhere.

Some details matter. The service is stopped first so it does not hold the database open while I write to it. The QSqlDatabase handle lives in its own scope so that removeDatabase runs only after the handle is released, which avoids Qt's warning about a connection still in use. Checking that numRowsAffected is 1 confirms that the column name, the username and the file path are all right, so the test cannot pass on an UPDATE that matched nothing. The test asserts a 400 with "expired" in the error text, then submits again to make sure the expired code is still refused. The test build also needs the Qt Sql module linked, which still needs a look.